Message 58 ("Innerhalb der Genauigkeit der Werte nicht entscheidbar") is declared again as a private constant in several solvers and dialogs, each under its own name. Every site should refer to this message the same way the other shared messages are referred to, so its number can't drift between copies.

In this file, SolveSpecialLines catches CalcFailure. It rethrows the "undecidable" and NoCertainDigit messages unchanged and turns every other failure into CalcFailure(8). Today the undecidable check compares against kSpecialLinesUndecidable = 58, declared in an anonymous namespace here. The same literal 58 is declared the same way in the triangle solver, Drei2, the geometry measurement, the plane memo, the polygon analysis and the line/plane dialogs. NoCertainDigit, by contrast, already lives in msg. The fix is to add msg::Undecidable = 58 next to the other message numbers and use it everywhere. Keeping a local alias per file would still leave seven separate definitions to keep in sync.

Behaviour does not change, because the value stays 58. What must change is every local constant and its uses, so that none is left dangling. A test should check that an undecidable collinearity check still propagates message 58 and is not turned into 8.